Today, when a file is opened for writing under a name that is already a symbolic link, a second hard-link name, or a dangling link, the write goes through to whatever that entry points at. A file elsewhere can be overwritten, or a missing target can be created. Writing with create-always, open-always or truncate-existing should instead give the name a fresh file of its own, and the old target should keep its contents. Opening an existing link to change its file should be refused with access denied. Reading through a link must keep working.

Right now `File::open` first tries an exclusive create for the creating dispositions. When that fails because something is already there, it falls through to a `stat` of the path, and `stat` follows links. After that it opens the path with the ordinary flags, which include `O_CREAT` for create-always and open-always. So a symbolic link to a file gets truncated through. A hard link shares its inode with another name, so truncating it empties that other name as well. A dangling link with `O_CREAT` creates its missing target. A link to a folder looks like a folder and is refused outright. Every one of these cases treats the name as a way to reach some other object, not as the entry that is being replaced.

My fix is to look at the entry itself. I will use `lstat` first, and call `stat` only when the entry is a link, to learn what it points at; if `stat` fails, the link is dangling and I keep the `lstat` result. When writing replaces the entry, I will unlink the name and then make a new file with `O_CREAT | O_EXCL`. `O_EXCL` never follows a link, so anything that appears at the name between the two calls makes the open fail rather than be written through. I prefer this to adding `O_NOFOLLOW` to every open. `O_NOFOLLOW` does nothing for hard links, and it would make create-always over a link fail instead of replacing the link. I will put the exclusive open in one small helper so the first attempt and the replacement use the same call.

One edge case is a folder that refuses changes. There, unlink fails with `EACCES` or `EPERM`, but a plain single-name regular file inside it can still be cut to nothing, which matches what Windows does. I will allow that fallback only when the entry is a regular file with `st_nlink == 1`, and open it with `O_NOFOLLOW | O_TRUNC`. For a link or a multi-name file the original error stands. A link to a folder should not hit the folder refusal when writing, because the link itself gets replaced. Open-existing for writing on a link should fail with access denied, since there is no replacement to make and writing through is exactly what I want to avoid. I will also move the check that rejects truncate-existing without write access to the top of `open`, so the flag setup is simpler.

The rest of `open`'s checks sit below this point, and I still need to look at how they use `st` and `entry` once this is in place.

The test needs to cover each kind of entry (symbolic, hard, dangling, link to folder) with the dispositions that matter. After each case it should check that the victim still reads "precious", that the dangling target was never created, that `lstat` of the name shows a regular file with one link, and that the name holds the new data. It should then confirm that a write open-existing on a link fails with error 5, while a read still returns the victim's size of 8.